When a polynomial file holds a coefficient too large for a float (for example 1e400 in A3, -1e400 in S2, 1e39 in WS, or -1e39 in M1), it loads as an infinity and the page displays it. Pressing the write button then sends that value to the device. The device accepts it and afterwards measures nothing but its float error. Writing should stop before anything reaches the device. An "Ошибка ввода" box should name the first such coefficient and its value, and the usual "Запись остановлена." result should follow.

Today Button23Click asks for confirmation and then calls GatherPolynomials. If gathering succeeds, it goes on to write device.params.polynomials. Gathering only checks that each field parses as a number. A file value like 1e400 or 1e39 reads as an infinity, and loading it quietly with BitBtn2 is fine, since it should still be displayed. But nothing between the parse and the bus write checks for finiteness, so the infinity reaches the device. A NaN would go through the same way.

I'll add a separate check after gathering instead of making the parser reject infinities. The load path and the quiet shutdown read have to keep accepting these values, so the rejection belongs to the send path only. The new function CoefficientsSendable walks every coefficient through CoefficientAt and uses std::isfinite, which also catches NaN. For the first bad coefficient it calls dialogs.inputError with the CoefficientName and the value formatted by FormatExp and trimmed, so the message reads like "Коэффициент A3 не конечное число (INF)". It then returns false, and Button23Click shows "Запись остановлена." through the existing path. I'll declare it in the polynomial view header, which now needs the Dialogs header, and include cmath in the implementation.

The test writes a bad.pol file for each data row. The rows cover positive and negative overflow in both the double and float ranges, across different sections. The test checks that loading raises no boxes. After the write click it expects exactly three boxes: the confirmation, then an input error titled "Ошибка ввода" whose text starts with the named coefficient and its INF or -INF form, then the stop message. It also checks that the bus recorded no events at all.